Saving thumbnails for a multi-page PDF is slow because pages are decoded and scaled one after another. Pages should be saved concurrently where possible. When the name template has no page placeholder, every page must still be reported and the file must end up holding the last page.

Today `Thumbnailer::runPdfToPng` walks the temporary page images in order and calls `saveThumbnail` for each one, inserting the page into `filesPage` when it succeeds. I want to hand independent pages to a thread pool. The catch is the name template. With a format like "[NAME]" and no page placeholder, every page expands to the same path. Concurrent saves would then race on one file, and whichever page finishes last would win. So I only go parallel when all paths are distinct and there is more than one page. Otherwise I keep saving serially in page order, so the last page overwrites the others, as it does now.

The test should pin down that shared-name case. It renders four pages with `settings(1, 4)` and `nameFormat` set to "[NAME]". It expects keys 1 through 4 to be reported, exactly one distinct path among them, and the stored image to show page 4 according to `pageShown`. The new slot also needs declaring.